The update check has two problems. When a walk fails partway, because the archive download fails, the SHA1 does not match, the signature check fails, or the update set cannot be written or copied, the manager emits neither "update available" nor "update unavailable". The page that waits for that answer is left stuck and the user cannot ask again. Asking twice in quick succession starts two walks at once, which download the same archives and race for the same files. Every walk should end with exactly one answer, and asking during a walk should not start a second one.

Today `checkOnce` builds an `UpdateChecker` straight away, and `chainTo` schedules `checkOnce` again with a zero-length single shot after each stored link. Only `noNewVersionAvailableSlot` ends a walk with a signal: `updateAvailable` when `m_chainVersion` differs from `programVersion()`, otherwise `updateUnvailable`. The download-failed lambda, the early returns in `updateDownloadedSlot` (SHA1 could not be calculated, wrong SHA1, bad signature, set files not written, archive not copied) all just log and return. A failed walk therefore ends silently. Nothing stops a caller from invoking `checkOnce` while a walk is running, and each call starts its own chain of checkers and downloaders.

I want one notion of "a walk is running". I'll add an `m_walking` flag and an `endWalk` helper that clears the flag and then emits whichever signal matches where the chain stands. `noNewVersionAvailableSlot` and every failure exit call `endWalk`. The download-failed lambda has to capture `this` to do that. Because `endWalk` decides from `m_chainVersion`, a walk that stored a few links and then failed still reports `updateAvailable` for the version it reached, which is correct. A walk that failed on its first link reports `updateUnvailable`. The flag is cleared before the emit, so a slot that reacts by asking again gets a fresh walk instead of being turned away.

`checkOnce` becomes the public entry point. If a walk is already running, it logs and returns. Otherwise it sets the flag and starts a walk. I considered queueing the second request to run after the first, but the running walk already ends with the signal the asker is waiting for, so joining it is enough. Queueing would only repeat the whole network round for nothing. Cancelling the running walk would waste work already done. The continuation inside a walk can no longer go through `checkOnce`, because the guard would reject it. So the checker-building body moves into a private `checkNext`, and `chainTo` schedules that instead. The header needs the two new private functions and the flag, initialised to false.

`prepUpdate` makes the backup folder. The new comment says both the update thread and the GUI thread may run it, so two backups could run over the same paths at once. The places that call it from another thread still need a look. A function-local static `QMutex` with a `QMutexLocker` serialises it without changing its signature. Local static initialisation is thread-safe, so creating the mutex lazily is fine.

One edge case is whether any path can now end a walk twice or not at all. Each failure branch returns right after `endWalk`, and the success path leaves through `chainTo`, which continues the walk rather than ending it. The size cap added elsewhere to the checker ends through `noNewVersionAvailable`, so it is covered too.

The tests should pin down both behaviours. The existing bad-download cases, plus new ones for a missing archive, an unwritable update folder and an oversized description, should each see `updateUnvailable` exactly once while still leaving no stray files or settings. A second test calls `checkOnce` twice back to back. It expects the first index and the archive to be fetched once each, no `updateUnvailable`, and the count of `updateAvailable` that the test specifies. After that walk ends, a further `checkOnce` should start a new walk from the chain's current version, seen as a second request for the next index.